When the simulation's slider moves a parameter, the value put into data memory is the four-digit rounding shown in the row, not the slider's true position. The slider should store its exact value, and the row and project line should still show four digits.

Right now TrackBarChange computes value as lo plus position times (hi − lo) over 100, and snaps it to zero when it falls under kSnapToZero of the range. It then formats that with general4 and parses the text back through engine::fieldValue before calling storeParameter. So whatever reaches ConstTable is the four-digit text, not the computed number. With a bound like 1.234567 and the slider at 33, the row reads 0.4074 while the true value is about 0.40741. That rounding error goes into the simulation for no reason.

The fix is to pass static_cast<float>(value) straight to storeParameter. The text is still used for the edit box and writeParameterLine, so the display and the saved line stay at four digits. The zero snap comes before both uses, so it still applies. The test should use exactly that case: check that the row shows "0.4074" and that ConstTable holds the float of 33 × 1.234567 / 100.